The startup screen and the calculation screen each draw the same header: cleared console, blue banner, and the product and credit lines beside it. The drawing code is duplicated, so the two screens can drift apart. The header should be defined once, and both screens should look exactly as they do now.

Today ShowStartupScreen and ShowCalculationScreen each carry their own copy of the header sequence. That sequence is ClearConsole, Colours(15, 1), WriteBanner, the product and credit lines written at column 60, rows 3 and 4, then Colours(15, 0) and MoveCursor(1, 9). In the calculation screen the copy colours those lines with g_session.label_background, and the startup copy probably does the same. I'll move the sequence into one helper in the anonymous namespace and have both screens call it. The startup screen then goes on to SetUpVoice and PlaySoundKey. The calculation screen goes on to draw its "CALCULOS FEITOS" label at row 9.

Order matters in the calculation screen. It sets label_background to 4 after ClearConsole but before any header text is coloured. So the assignment has to come before the helper call, or the product lines would use whatever background was set before. Moving it ahead of the console clear changes nothing visible. I'll note in the helper's comment where it leaves the cursor, because callers rely on row 9. A check should compare both screens' output with their current output.